The track bar's timer tick calls the OnTimer handler directly. If that handler throws, the exception escapes into the timer and event loop, which can abort the application. A failing handler should be caught and logged instead, and the tick should still finish its own slider update first.

Right now Tick returns early while the user holds the slider, while it is unbound, or while there is no graph. Otherwise it reads the stop position and current position, sets the slider's maximum and value, and then calls OnTimer directly. Tick runs from a timer callback, so a throw from a user-supplied OnTimer goes straight into Qt's event dispatch. That should not happen. I also wrap key handling and the close query in TMain with guarded, which catches the exception and logs it under a label. I'll use the same wrapper here rather than adding a local try/catch, so the logging stays uniform.

Tick becomes noexcept, and the header comment says that OnTimer exceptions are caught and logged. The call stays last, so setMaximum and setValue have already run when the handler fails. The test sets an OnTimer that throws and sets the maximum to 10. It then calls Tick and checks that the maximum is back to 0, which shows the tick's own work happened and nothing escaped.